The DC distribution factors should come from the same lossless DC model that the DC optimal power flow and the locational prices use, where each in-service branch has susceptance 1/(X·t) and out-of-service branches carry nothing. Today the test for them expects the dense inverse of the AC susceptance matrix, including the shifter's asymmetry, and divides by a reactance taken from the branch admittance. That holds the factors to a model the rest of the DC code no longer uses. Once the factors are aligned, the test has to state the lossless model's expectation directly.

At present the test calls MakeGB, checks that the phase shifter makes G unsymmetric, and copies the reduced B from the net. It then compares each row of DF against the dense inverse of that B, divided by a reactance from imag(1/GetYij()). The distribution factors are moving onto the shared DC model that the optimal power flow and the prices now build, so that expectation describes the wrong network. In that model an in-service branch with a nonzero reactance carries susceptance 1/(X·t), and the shift angles become a separate constant injection rather than part of B. Using B from MakeGB would bring the admittance matrix's asymmetry and resistance back into the reference.

So the test builds the reference itself from each branch in BranchMap, in the same order the DF rows use. It takes the tap ratio, treats a ratio of zero as one, and sets b to zero for a branch with status zero. It stamps b into the reduced matrix, skipping index 0, which is the reference bus. To get X it needs the series reactance, so Branch gains a GetReactance accessor. I keep the per-branch b in a vector so that the expected factor for branch k is b[k] times the difference of the inverse rows at its two ends. The dense inverse from LinearInverse stays as the independent check on the sparse LU. The MakeGB call and the asymmetry assertion no longer belong in this test.

The test should pin several things. The factors must agree with this hand-built lossless inverse to 1e-12 on the shifter case. A tapped branch must be scaled by 1/t. An out-of-service branch must get an all-zero row, because its b is zero.